When a backup run renames a folder on a remote that moves folders server-side, the run first makes the new folder, then takes it away again so the whole folder can be moved in one go. That wastes round trips. The folder should be moved into place when the line that makes it comes, and no folder should be made there first.

Today the first move line of a renamed folder calls tryFolderMove. That only goes ahead if every folder in move.made is already in madeFolders. It then takes away those empty folders and moves the old folder in one sync/move. So each "make folder" line costs an operations/mkdir call, and the move later removes what that call made. The better point to move is inside makeFolder: when a pending folder move targets this path and nothing stands there yet, try the move at once. After that, making that folder and the folders the move brought along should cost no call. I need to pass an atMaking flag, so the made-folders check is skipped and a stat showing anything but absent makes the attempt fail. I also need to record the folders that arrived. The old path stays as the fallback for when the new place was already made.

In the test I want to count mkdir calls during the rename run specifically. The client only counts calls overall, so I need a per-method count. callsOf should count every call asked for, including those a lost connection answers at once. The test pins zero mkdir calls for the renamed folder, only where folder moves are used.